The expansion tests check that an error page handed over as a cabinet fails without a message box and records "not a cabinet". They never check what happens when the cabinet file does not exist at all. The item installation relies on ExpandCabinet failing quietly in that case too, recording the "cabinet not found" code so the caller can decide what to ask the user. Please pin that down next to the error-page case. Also make the notify test's name and messages say what it really checks: the output is opened without being emptied.

The fixture creates a temporary folder and an empty output file named like the caller's temporary file. It registers two desktop strings, 169 "Invalid cabinet path" and 170 "Failed to create cabinet context". The error-page test writes an HTML page as item.cab and expects three things: ExpandCabinet returns false, CabinetErrorRecord().code is cab::error::kNotACabinet, and the output stays empty. It also expects no box, because the caller asks the question and the expansion does not. The folderless path test expects exactly one box reading "Invalid cabinet path: item.cab". Nothing covers a path that points at no file.

A missing cabinet is a real case for the installation. A download can fail or a temp file can be removed, so the file may not be there. It should behave like the error page: no box, a false return, and a code the caller can read. The cabinet container tests already use cab::error::kCabinetNotFound for files that continue into another cabinet, so the same code is the natural thing to expect for a cabinet that cannot be opened. I am adding this check to the error-page test, because both cases share the same promise that the caller asks the question. I am renaming that test to AnErrorPageIsNoCabinetAndAMissingOneIsNotFound. The existing check that no box appears now comes after both calls, so it covers both. I reuse output_ for the second call. The check that the output is empty stays after the first call only.

String 170 is only needed if something shows the context-creation failure. None of these tests expects that box, and the missing-file case must not produce one. I am dropping it from SetUp, so that a stray box would show up as raw or empty text; it would fail the boxes-empty check either way. Whether ExpandCabinet itself still loads string 170 on a context failure needs a look in the implementation. If the missing-file path currently goes through a message box, that has to change so that it only records kCabinetNotFound.

The notify test checks that kCopyFile opens the caller's file without truncating it. The old name said it "writes from the start". I am renaming it to NotifyOpensTheOutputWithoutTruncatingAndClosesIt and moving the explanation into the message on the content check. Its checks stay the same in substance. First, "0123456789" survives a kCopyFile followed by kCloseFile. Second, kCloseFile returns 1. Third, kCabinetInfo and kNextCabinet both return 0. I fold the last two into one equality on their sum. That is acceptable only because neither call is expected to return a negative value, so a sum of 0 still means both returned 0. The handle goes straight into close.handle and is asserted positive. The double DestroyCabinetContext call stays, so destroying twice must remain harmless.

Small tidying comes with this. ReadAll reads through a temporary ifstream's buffer in one expression. The temporary lives until the end of that full expression, so the iterator stays valid while the string is built. A missing file still gives an empty string. dir_ and output_ become one declaration.

The new test must pin down that a nonexistent path returns false and records kCabinetNotFound, not kNotACabinet. It must also confirm that across both failures no box is shown. The folderless path must still produce exactly one box with "Invalid cabinet path: item.cab", using only string 169.